When a package is loaded and then changed or deleted on disk before a run starts, the run programs the copy held in memory. That copy may be stale. A run should always program the package as it is on disk at that moment, or refuse if the file no longer loads.

Today TFilePro reads the package once in LoadFromFile and keeps only the open stream_, the size and the entries. It does not keep the path it loaded or any record of what the file looked like then, so it cannot notice that the file changed on disk. Programming is often done well after loading, especially in the GUI, so a stale copy can reach the device. Keeping a PackageFile watch open would be heavier than needed. Instead I store the file name and a FileStamp (size and modification time) in LoadFromFile. A query then compares the stored stamp against PackageFile::StampOf(fileName_). If the stamps match, the file is unchanged. If they differ, I load the file again and report whether it still loads.

The result needs three outcomes, not a bool, because callers word them differently: unchanged, reloaded (show the new device and version), and no longer loads (program nothing). An empty stream_ counts as not loading. If the reload fails, LoadFromFile already calls Clear, so Clear must now also reset the name and stamp. The reload has to pass a copy of the name, because LoadFromFile's failure path clears fileName_ while the argument still refers to it. The CLI and GUI call this just before a run. Tests should touch or resize a loaded file and expect Reloaded. They should delete it or corrupt it and expect NoLongerLoads with the package cleared. They should also check that an untouched file reports Unchanged.